Today the grading window only offers the two built-in keys, GYM and IHK. Users want to define their own grading keys in a file next to the settings, pick them in the key box, and be told at startup if that file is damaged.

At present frmMain builds cboSchlüssel with only GYM and IHK. The calculation turns the key text into a fixed enum through keyFromText, and grades come out as qint16 values that are formatted by gradeText. A startup problem is held in one m_startupProblem string, and showEvent always shows it under the title "Einstellungen". I have to hold a grading::Keys object built from the locale and from the keys loaded out of the key file. It gets passed to calculate and used by mnuCache_Click through m_keys.fromText. Own keys are appended after GYM and IHK. The edit text that comes from the settings file stays untouched.

A damaged key file and an unreadable settings file can both happen on the same start. One string would drop one of them. So I want a list of problems, each with its own title, and all of them shown once the window is on screen. A test should check that own keys show up in the combo box and grade correctly. It should also check that a damaged file gives a "Notenschlüssel" message next to any settings error. The tests that build NotenSpeicher entries and GradeMemoryBox need updating to take Keys.